Each line the setup log records rewrites SETUP.LOG in place. If that name is a hard link to a user's file, the user's file is overwritten, and a process killed mid-write leaves a truncated log. Each replacement should change only that name, leaving either the old log or the new one.

Today `Engine::Report` appends the line to what it holds in memory and calls `WriteWholeFile` on SETUP.LOG unless `plat::IsLinkName` objects. `WriteWholeFile` probably reopens an existing file and rewrites it in place. That writes through every other name the file has, and a kill between truncation and the last byte leaves a partial log. Checking link names up front does not help with hard links. So I want a header-level `ReplaceWholeFile` that writes to `path + ".NEW"`, flushes, and renames over path, plus a `File::Flush` backed by the platform flush call.

The `.NEW` file must be made anew and never opened as it stands, since it could be someone's file under another name. On `kErrExists` I remove it and retry create-new. If the write or flush fails, I close the file first and then remove the temporary. If the rename fails, I remove the temporary and return false with path untouched. I still need to check that `rename` replaces an existing target on every platform. Tests with fake calls should pin down removal of a leftover temporary, flush before rename, and path unchanged on each failure.